A click currently fires on whatever control is under the mouse at release, even if the press started elsewhere. If you press on the window's empty area and release over a graphic child, that child gets a click it was never pressed for. A click should happen only when the press and the release land on the same control, so drags across controls don't trigger unrelated actions.

In TWinControl::MouseInput, a left press sets clickPending_ from the target's csClickEvents. It captures the target only when target != this, so a window never holds the mouse for its own press. On release, if clickPending_ is set and the point is inside the current target, that target's Click() runs. The cause of the bug is that nothing records which control was pressed. A press on the form followed by a release over child b therefore calls b->Click(), using a pending flag that belonged to the form. I will track the pressed control in a new pressed_ member and require target == pressed_ before clicking. I will also let the window capture itself when it has csCaptureMouse, so its release over a child stays its own.

A window capturing itself must not block MouseExitWindow. Only a captured graphic child should keep the hover until release, so that early return has to check captured_ != this. RemoveControl must clear pressed_ the same way it clears captured_ and hovered_, so no stale pointer is left. The test should cover two cases. With capture, press at 300,200 and release over b: the form gets exactly one click and b gets none. With csCaptureMouse cleared: neither the form nor b gets a click.